The open and save file dialogs use the narrow Windows calls, so a chosen path comes back in the system code page, not in UTF-8 like every other name the program handles. A file or folder whose name has characters outside that code page comes back as look-alikes and cannot be opened, and UTF-8 text in the dialog's title, filters or message shows up garbled. The console window title has the same display problem. Chosen names should come back as exact UTF-8, including multi-selection, and the shown texts should display correctly.

Today show_file_dialog fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA, with the caller's buffer as lpstrFile. Windows converts whatever the user picks into the ANSI code page. The title, the filter list and the message go in as narrow strings. The hook lay_out_dialog gets the message through lCustData and draws it with CreateWindowExA. So every string crossing the dialog boundary goes through the ANSI code page, and the names returned are code-page text, not UTF-8. That lossy conversion is the root cause, and patching around it on the narrow side cannot bring back characters the code page does not have.

I want to move the whole dialog to the wide API: OPENFILENAMEW with OPENFILENAME_SIZE_VERSION_400W, which keeps the existing choice of no places bar, plus GetOpenFileNameW and GetSaveFileNameW. Texts going in need a tolerant conversion, because callers may hand over UTF-8 or older code-page literals. I'll add wide_for_display next to wide_from_utf8. It tries strict UTF-8 first and falls back to CP_ACP, so nothing shows up empty. The console's set_title has the same narrow call, so it moves to SetConsoleTitleW through the same helper.

The filter list needs care. It is a run of zero-terminated strings ended by a double zero, so I scan the narrow text for the two zeros and convert that whole length, terminators included. MultiByteToWideChar takes an explicit length, so the embedded zeros carry over into the wide string. When filters is null, lpstrFilter stays null. The hook still needs the narrow message to count lines in message_height, and it also needs the wide form to show. lCustData therefore points to a small Message struct that holds both, and the label is created with CreateWindowExW and sent its font with SendMessageW.

Coming back, the dialog writes into a wide buffer sized min(buffer_size, 0x7FFF) units. It has to end up in the caller's char buffer as UTF-8. With multi-selection that is the folder, a zero, each name, and a final double zero. I find the end of the used part by walking to the first double zero, convert everything before it in one call, and require the result plus two terminator bytes to fit in buffer_size. Then I zero the buffer and copy the names in. nFileOffset counts UTF-16 units, but the caller indexes bytes, and UTF-8 can be longer, so I convert the prefix up to the offset, clamped to the end, and use its byte length as the new offset. If that would not fit in a uint16_t, or the names overflow, or either conversion fails, the function reports failure instead of a truncated path.

The single-file case follows the same path. The name ends at its zero, the padding zero after it marks the end, and the prefix up to nFileOffset gives the directory length in bytes. Callers that read name_offset still get a byte offset, which matches what they got before.

A test should cover the back conversion on its own. It should check a multi-selection whose folder and names include non-ASCII characters, that the offset lands on the first name's first byte, and that a result just too long for the buffer returns false. A separate check should confirm that a filter list keeps its inner and double-zero terminators after conversion. The display fallback should show a non-UTF-8 code-page string decoded through CP_ACP.